The label setup dialog has two layout problems. In the preview sketch that shows the sheet, the label grid and the margin/size captions (LT, LL, LW, LH, LR, LD), the labels sit so far in and so wide that the LH caption is crowded or clipped against the left edge. Separately, the "number of labels to print" test field stretches wider than a four-digit value needs. Please tighten the sketch so every caption fits cleanly, and give the count field a compact width sized to its content.

The preview widget's paint handler draws a white sheet, then a 2×2 grid of pale blue label rectangles placed from fixed constants: left offset l, top t, width w, height h and gaps gx, gy. Captions are placed relative to x0 and y0. The LH caption sits at x0 - 28, in the narrow strip between the sheet's left edge and the first label column. With l at 40, that strip is tight for the text, and the grid is also fairly wide. I'll move the grid left by setting l to 30 and narrow each label by setting w to 50, which keeps the right column and the LD caption away from the sheet's right edge. Because x0 moves left, I shift LH closer to the label at x0 - 22 so it still sits in the margin and doesn't run past the sheet border. LL is placed from foglio.left(), so it doesn't move, and t, h and the gaps stay as they are.

For TxtNumeroETest, setMaxLength(4) limits the input but not the width, so the layout stretches the field. A hard-coded pixel width would break with other fonts or DPI scaling. Instead I'll derive the width from fontMetrics().horizontalAdvance of '0' times six, plus a little padding for the frame. That leaves room for four digits with some slack.

There isn't much to automate here. A visual check should confirm that all six captions sit inside the sheet without overlapping the rectangles, and that the count field shows four digits without clipping at larger font sizes.